Fetching a CRL from a signer's distribution point does nothing today, so a signer whose CRL must be downloaded is never really checked. Signers should be checked against the fetched CRL. When a fetch fails, the failure should name the URL that was tried, and tests need to know that URL to assert on it.

The fixture builder issues the "Dead Link Signer" with a CRL distribution point made inline from the loopback address and ClosedPort(). That URL is never stored, so a test about deadFetch can only see that the signer fails. It cannot check that the failure names the URL. Now that CrlCollection::Fetch really tries the distribution points, it builds messages of the form url plus reason and reports "no CRL could be fetched for …". A test should pin that exact URL.

I'll build the URL once, store it in the fixture as deadFetchUrl next to deadFetch, and pass that same string to ca.Issue. I want this rather than calling ClosedPort() a second time in the test, because a second call may well return a different port. A test should then check that the dead-link problem or notice contains f.deadFetchUrl, and that the signer ends up not trusted.